The viewer's keyboard shortcuts only work while the focus sits on the window itself. Once the user clicks into the displayed page, which is where the focus usually is, Ctrl+O, F5, Ctrl+L, Ctrl+P, F1 and Ctrl+C do nothing. Ctrl+C also always copies the whole report, even when the user has selected part of it. The shortcuts should work wherever the focus is in the window, the page included. Copy should take the selection when there is one and the whole report otherwise. Print preview, minimize and close should get keys as well.

Today TFBrowser overrides keyPressEvent and forwards each event, wrapped in RunCommand, to FormKeyDown. That function compares the key and modifiers by hand. Ctrl+C calls CopyAll, F1 opens help with any modifiers, and Ctrl+O, plain F5, Ctrl+L and Ctrl+P open a file, reopen, show the file list and print. Afterwards it always passes the event on to QWidget::keyPressEvent. A window-level keyPressEvent only sees keys that reach the window. When the web view has focus, its internal child takes the keystrokes, so most presses never get to TFBrowser. That is the bug: the shortcuts work only when nothing inside the window holds focus.

Rather than chase key events up from the web view's child widgets, I want the keys to be shortcuts on the window. For each command I create a QAction with Qt::WindowShortcut context and add it to the window. Qt's shortcut system then fires it wherever focus is inside that window. The key bindings move out of the if-chain into a shared table in window_keys.h. ShortcutsOf(command) gives every sequence bound to a command, so one action can carry several keys. The table can list a command more than once, so I keep a list of commands already wired and skip repeats. Otherwise one press would fire two actions, or Qt would report an ambiguous shortcut. Each action's triggered signal still runs through RunCommand, so error handling stays as it was. The switch covers Copy, Print, Preview, Open, Reopen, List, Help, Minimize and Close. Preview, Minimize and Close are new as keys. Help now goes through LPomocClick, the same path as the hot area, instead of calling OpenHelpFile directly. Copy becomes CopySelectionOrAll(WebBrowser), so a selection in the page is honoured.

Because of this, keyPressEvent and FormKeyDown leave the class and the header. The QKeyEvent include goes and QAction comes in. WireKeys is declared next to WireHotAreas and called from the constructor after the printer is created, since the Print and Preview lambdas use printer_.

The web view is the part to watch. It probably claims Ctrl+C, and maybe other keys, through ShortcutOverride before any window shortcut gets a chance. The view class gains a childEvent override beside its eventFilter, most likely to filter the focus-proxy child as it appears and let these sequences through to the window. I still need to check that it covers every sequence in the table and not only Ctrl+C. Modifier handling also changes: the old code dropped the keypad modifier and let F1 fire with any modifier. A QKeySequence matches exactly, so the table decides which variants count.

A test should put focus inside the page and check that each table key fires its command exactly once. It should check that a command bound to two sequences responds to both. It should check that Ctrl+C copies only the selection when text is selected and the whole report when nothing is. It should also check that the keys still work when the window itself has focus.